The content digest in FileStamp is computed with a cryptographic hash (Blake2b) on every read and write of a list, and that costs far more than the digest needs. It only has to tell changed bytes apart and stay the same for the same bytes across runs, since it may be kept on disk. It never has to hold up against deliberately chosen collisions. Make the digest much cheaper to compute while keeping it 128 bits and identical from run to run. Drop the file's reliance on Qt's cryptographic hashing if it is no longer needed.

Today digestOf hashes the whole byte array with QCryptographicHash using Blake2b_160. It then copies the first 16 bytes of the result into a two-word array with memcpy. The comment explains why Qt's own qHash is not used: it is seeded afresh at each start, and a digest kept on the disk must not change between runs. The cost is the problem. Every read and write of a list takes a digest, and a cryptographic hash is far slower than this job needs, because it only detects changed bytes.

I want a fast, well-distributed, unseeded 128-bit hash. MurmurHash3 x64_128 with seed 0 fits: it yields exactly two 64-bit words and is well known. I write it inline in the anonymous namespace with small rotl and fmix helpers, so no new dependency comes in. Swapping Blake2b for a cheaper QCryptographicHash algorithm would keep the library call, but every option there is still a cryptographic hash. qHash is ruled out by the seeding. The comment should say plainly that the new digest tells changed bytes apart and gives no guard against anyone who chooses bytes to collide.

Byte order needs care. The old memcpy read the hash bytes in the host's native order, but I want the digest itself to be the same on every machine. So the word helper assembles each 64-bit block little-endian, byte by byte, and never reinterprets the pointer as quint64. That also avoids unaligned reads. The tail handling follows the reference algorithm: bytes 9 to 15 of the remainder go into k2, bytes 1 to 8 into k1. k2 is mixed only when more than 8 bytes remain, and k1 only when any bytes remain. The length is XORed into both halves before finalisation. An empty array takes no blocks and no tail, and still yields a defined digest. Sizes are carried as size_t, so large arrays are fine.

After this change the QCryptographicHash include goes away. cstring and algorithm stay, since std::min is still used; memcpy may still be used elsewhere in the file, which I need to check. Digests already stored on disk will no longer match, so every stamp looks changed once after the upgrade. That should only cost one extra reload, but I still need to look at how stored stamps are compared and whether a format version needs bumping.

A test should pin known MurmurHash3 x64_128 seed-0 outputs for several inputs. These should include the empty array, and lengths of 1, 8, 9, 15, 16 and 17 bytes, so that each tail branch and the block boundary are covered. The test should also check that equal bytes give equal digests, and that flipping a single byte changes the digest.